The Library entry on the main window's status line is built by hand: an action with the Ctrl+L shortcut, plus a flat button with a tooltip that triggers it. Other status-line commands such as "Read" and "Ports..." follow the same pattern, so each place repeats it and can drift, for example a button that is not flat and changes the status line's height. I want the Library command wired the same uniform way as the others. Its label, tooltip, Ctrl+L shortcut, flat look, object names and behaviour should stay the same.

Today `LibraryWindow::attachTo` creates a `QAction` named "actionLibrary" with the Ctrl+L shortcut. When triggered, it opens the library window and connects its `notice` signal to the `tell` lambda with `Qt::UniqueConnection`. It then adds the action to the window. Next it builds a `QToolButton` named "btnLibrary" with text, tooltip and `setAutoRaise(true)`, forwards `clicked` to the action's `trigger`, and hands the button to `addStatusWidget(button, true)`. The comment says it is kept flat like "Read" and "Ports...", which tells me the same action-plus-flat-button recipe is probably written out wherever those are set up. That duplication is the real problem.

Rather than copy the block yet again or leave it inline, I'll put it in one small helper in the app layer. It takes the window, both object names, label, tooltip, shortcut text and the slot to run. Callers then state only what differs. Passing the object names explicitly matters, because anything that looks up "actionLibrary" or "btnLibrary" must keep working. The slot keeps capturing `window` by reference and `tell` by value, as now. `UniqueConnection` must stay, so that opening the library repeatedly does not stack duplicate notice connections. This file then no longer needs `QAction`, `QKeySequence` or `QToolButton` includes. I still need to check that the helper passes the same second argument to `addStatusWidget` and adds the action to the window, so the shortcut works regardless of the button.

A test should find "actionLibrary" by name and check that its shortcut is Ctrl+L. It should find "btnLibrary" and check its text, tooltip and auto-raise. Clicking the button should open the library window. Triggering twice should deliver each notice only once.